The `randomc gen` command can only print the program a seed chooses, and the seed always gives a small program with 3 to 6 functions besides run and main. I want to ask for a program with a given number of functions, so that large inputs of a chosen size can be produced. When I ask for exactly the count the seed would have drawn, the output should be that seed's own program unchanged.

Today `gen` passes only the seed to `randomc::generateProgram`, and `declareFunctions` draws the count as `3 + rng_.below(4)`. I will accept an optional second argument, parse it with `atoi`, and reject a negative value with exit code 2. Zero means "let the seed decide", so that is the default for the new generator parameter. Inside the generator I still make the draw even when a count is given, so the random stream keeps its position. That way a requested count equal to the drawn one leaves the program identical to the seed's own. A test should pin this down: `gen SEED` and `gen SEED N`, with N the seed's count, must produce the same text. The usage text and the header comment need the new argument as well.

Large counts cause a second problem. `run` calls every function whose cost fits half the program budget, on top of the safe_* helpers its statements use. An object file lists at most 127 callees of one function. So for a sized program, `run` will call only the last 48 functions, and the earlier ones run only when another function calls them. Unsized programs keep calling every function from `run`.